The mask table can be built from an imported horizon profile in two ways. One merges neighbouring rows into runs at their highest height. The other follows the profile's line within a set tolerance. The import now relies on the line-following one, so the run-merging builder, its helpers and its tests are probably dead weight. Its rules also diverge from the one that is used. The documentation of the line-following builder even sends readers to the old one for the all-round and open rules. I want a single way to build the table, documented on its own terms.

Today `horizon_pour_tableau` takes the profile from `profil_caps` and clamps every height through `hauteur_du_tableau`. It then lays the rows out by compass bearing. When the profile goes all round, it adds a north row unless the first row is already at north, and always a closing row. When the profile is open, it marks a `nord` index that no merge may cross. Next it calls `amincir` with a shrinking number of places. `amincir` folds rows into even runs, each run kept at its first direction with its highest height. After each fold, `traverser_le_sud` adds a ±180 row wherever the outline jumps between north and a half without passing south. The loop stops once the result fits in `limite`. `horizon_suivi` solves the same problem better: its steps stay within `ecart_horizon_vise` of the line, and it ends steps at the cardinal points.

I need to confirm that nothing in the project still calls `horizon_pour_tableau` before I delete it. The import path is the obvious place to check. `amincir` and `traverser_le_sud` sit in the anonymous namespace and, as far as I can tell, only `horizon_pour_tableau` uses them. Once it is gone, leaving them behind would only produce unused-function warnings, so they go too. `hauteur_du_tableau`, `interpoler`, `profil_caps`, `tableau_du_cap` and `marches` stay, since `horizon_suivi` presumably depends on them. I will check each one rather than assume.

I could keep the old builder as a fallback, or rewrite it on top of the new one. I prefer to remove it. Two builders with different rules for the south crossing and for merging invite drift, and no user picks between them. One open point still needs a look: whether the open-profile outline from `horizon_suivi` handles the ±180 passage that `traverser_le_sud` used to guarantee. If it does not, that gap belongs in `horizon_suivi` itself, not in a revived helper.

The header comment on `horizon_suivi` currently reads "all round or open as for `horizon_pour_tableau`". That reference has to be replaced by the rule itself. The profile goes all round unless one gap between neighbouring directions is more than twice as wide as every other gap. In that case it runs clockwise from the far side of the gap to its near side, and its last point ends the outline. All round, the rows start at north and end on their first row. I will also state that each step holds clockwise up to the next row, a fact the old comment only gave for the removed function. The long comment on `horizon_pour_tableau` is deleted along with it.

In the tests, `pourTableau`, its data and `amincissementNeBaissePas` go, together with their slot declarations. The `sur_la_ligne` helper checks `horizon_suivi` against the profile line. In the all-round case it currently sorts only by direction. With two points in one direction, its padding and interpolation could then follow a lower point, while the function keeps the highest. I will make it sort highest first within a direction and drop the duplicates, so the reference line matches the documented rule.

A `suitLaLigne` case should pin down that rule. It needs an all-round profile with two heights in one direction, and the table must follow the higher one. Existing cases for open profiles across north and across south should keep passing. That matters most for the south case, since it is the behaviour the deleted helper used to cover.